When the server starts, it installs its SIGINT/SIGTERM stop handlers and ignores SIGPIPE, but it never checks whether any of that worked. If installation fails, the server runs anyway and cannot be stopped cleanly. Startup should fail loudly instead.

Right now `Serve` fills in a `sigaction` with `RequestStop`, installs it for SIGINT and SIGTERM, and calls `std::signal(SIGPIPE, SIG_IGN)`. It throws away all three results before calling `server.Run()`. A failure there is rare, but the cost is real. The server would run with no graceful-stop path, so `Run()` would never be ended through `Stop()` and `g_server` would never be cleared. A write to a closed peer could also kill the process through SIGPIPE. I want the failure to surface before `Run()` starts.

`AgentServer` already reports socket, bind and listen failures as `std::system_error`, and I match that here. So I chain the three calls with short-circuit `||`, which leaves errno belonging to whichever call failed first. If any fails, I throw `std::system_error(errno, std::generic_category(), "sigaction")`. That needs `<cerrno>` and `<system_error>`. The label says "sigaction" even when `std::signal` is the call that failed. That is acceptable, even though the errno text does not tell them apart. I don't pursue a test that forces `sigaction` to fail, because that is hard to provoke. A test should probably only confirm that SIGTERM still stops the server.